When the secure WebSocket server or the secure HTTP server starts, it reads the certificate and key files straight away. If those files are put in place only after start-up, for example by a helper that generates them a moment later, the server keeps an empty TLS setup and every handshake fails until it is restarted. The files should be read when the first client connects, so that files placed after the start still serve that client. Reading them lazily also keeps TLS setup work out of start-up.

Right now WebSocketServer::start calls LocalTls::serverConfiguration with m_certificateFile and m_keyFile before it listens, and HttpServer::listen does the same before calling listen. Either file being missing at that moment leaves that part of the configuration empty, and nothing reads the files again. So the configuration is fixed too early. Reading the files on every connection would cost work each time and would change behaviour after a successful setup. What I want is a single read, triggered by the first client.

The plan is to pause accepting once the server listens and to watch the listening socket's descriptor. On the first readable event I build the configuration, hand it to the server and resume accepting. The pending client then waits in the backlog and sees the fresh configuration. I put this in a LocalTls::configureOnFirstClient template over the server type, with the watcher in a TlsOnFirstClient object, so that QWebSocketServer and QHttpServer share it. That requires nativeDescriptor() on one and socketDescriptor() on the other. The setup has to come after a successful listen, because before that there is no descriptor. Each server keeps the watcher in a QPointer and deletes it in close() or stop() before closing, so it never fires on a closed descriptor. One edge case needs care: the WebSocket ConnectionGate also pauses and resumes accepting, and I should probably check that it can't resume accepting before TLS is configured.

For the test, I start a SecureMode server with certificate and key paths inside an empty QTemporaryDir. I check that start still returns 0. Then I copy the test certificate and key into place, connect a wss client that trusts that certificate, and require a clean connection with no errors.